The format walkers can work out where a 7z or ZIP archive ends, but a RAR archive gets no answer at all. So when a RAR file has other bytes after it, or sits inside a larger file, its length cannot be given. Both RAR 4 and RAR 5 archives should be measured by following the archive's own structure to its end-of-archive block. The walker should report the format as absent when the start is not a sound RAR header. It should say it cannot tell when the structure cannot be followed, for example when the headers are encrypted.

Each walker in this file reads a format's own records and returns one of three results: Measured with an end offset, NotThisFormat, or Unsure. Measure7z and MeasureZip already work this way through the shared helpers Fetch, Crc32Of, AddSizes and the kMaxRecords bound. There is nothing for RAR, so RAR data probably goes unmeasured. I want one entry point that reads the first 8 bytes, tells the RAR 5 signature from the 7-byte RAR 4 marker, and hands off to a walker for that version.

For RAR 4 I start at offset 7, after the marker block. Each block begins with 7 bytes: a 16-bit CRC, a type, 16-bit flags and a 16-bit header size. The CRC is the low 16 bits of a CRC32 over the header from byte 2 onward. A type counts as valid only if it lies between 0x73 and 0x7B. File and service headers (0x74, 0x7A) need at least 32 bytes. They hold a packed size at offset 7, plus high 32 bits at offset 32 when flag 0x100 is set. Any other block with flag 0x8000 carries a 32-bit add-size at offset 7. The first block must be a valid main header (0x73), or the result is NotThisFormat. If that main header has flag 0x80 set, the later headers are encrypted and I return Unsure. Older archives may not close with an end block, so a bad block after the first one ends the archive at that block's start. An end block (0x7B) ends it just past itself.

RAR 5 headers start after the 8-byte signature. Each one is a CRC32, a vint header size, and then vints for type and flags, the extra-area size if flag 1 is set, and the data size if flag 2 is set. The CRC covers the size vint and the header. I cap the header size at 2 MiB and reject vints longer than 10 bytes. Only types 1 through 5 are accepted, and the first header must be main (1) or encryption (4). An encryption header gives Unsure, because the headers after it cannot be read. Type 5 ends the archive. I read a front window of at most 48 bytes. That is not always enough: 4 bytes of CRC and five vints of at most 10 bytes each can need 54 bytes. I limit vint parsing to whichever is smaller, the header end or the bytes actually available.

One shortcut would be searching for the next signature or end marker, and I reject it. Stored member data can hold those very bytes, so a search could stop in the middle of a file. Following the chain and checking every header CRC avoids that. A broken first header means the data is not RAR, so I return NotThisFormat. A broken header further on means something is wrong with a real archive, so RAR 5 answers Unsure while RAR 4 falls back to the end-block rule. All offset sums go through AddSizes, and any next position beyond limit is Unsure. The loops stop at kMaxRecords.

A few edge cases need care. A RAR 4 header too short for the 64-bit size or the add-size field ends the walk at that block. A RAR 5 window shorter than 7 bytes gives Unsure. A file that ends before the end block is reached also gives Unsure, not a guessed length.

The declaration, with its comment, goes into the formats header. Where walkers are registered and dispatched still needs a look. No free software writes RAR, so the tests have to build archives block by block. They should hold two stored members whose data has both RAR signatures planted inside it. The tests should check that RAR 4 with and without an end block, and RAR 5, each measure exactly to the archive's end even when other bytes follow.